Export error messages name a point only as "点 3 (T1)", where 3 is the editor grid's running number. A user who wants to fix the bad value in the SIMA file cannot find the point there. Messages should also give the point's line number in the file.

Today `PointLabel` takes the grid row and the name, and every exporter builds its message from `p.row` and `p.name`. That grid row comes from `TickedPoints` as `row + 1`, so it counts rows in the editor and not lines in the file. Headers and other records sit between the point lines, so the two numbers drift apart. The sheet already keeps each row's line in `rows_[row].line`, so I can carry it through. `TickedPoint` and `ExportPoint` each get a `line` field, which `TickedPoints` fills with line + 1 and `ReadExportPoints` copies over. The line field has to come right after `row`, because the aggregate initializers depend on field order.

I'm changing the label to "N 行目の点 name（No row）", and I keep the grid number so the row can still be found in the editor. The SDR, GSI and FC5 exporters all repeat the same three arguments, so I'm adding an overload that takes an `ExportPoint`. `Coordinate` still works on a `TickedPoint`, so it passes `row`, `line` and the trimmed name explicitly. A test should check the exact label text. It should also check that a non-numeric X on a point that sits after header lines reports that point's file line number, not its grid number.